`qelorder log` prints entries differently from the copy that `-v` echoes while the program runs. The error texts start with and contain CR LF, so the log command shows a stray leading line break and glues the source in brackets straight onto the text. Both views should show an entry the same readable way, and every command should find the log file through the same path.

Today runLog reads the log through its own logPath(), which builds homeFolder() + "/log/qelorder.log". It prints time, a local severityName, the source in square brackets and the text with each CR LF turned into a line feed plus indent. Because the text begins with CR LF, the first piece starts on a new indented line, and nothing separates the source from the text. KorvexLog already does this properly for the -v echo through a private readable() helper. That helper turns CR LF into line feeds, skips leading line feeds and spaces, prints "source: " and indents the following lines. logEntryCount in the support file also spells out the path by hand. Rather than fix up a second formatter, I make that helper public as readableLogEntry next to logFilePath in korvex_log.h, and I drop the CLI's logPath and severityName.

The shared function already ends with a line feed, so runLog must stop adding one. The severity default becomes int16_t{2} so entry.value deduces the type the new signature takes. Entries that fail to parse are still skipped. A test should write a line whose text begins with CR LF and holds a second CR LF piece. It should then check that `qelorder log` prints exactly what the -v echo prints for it, with no leading blank line and the later piece indented.